The title menu has a single "Ghost" entry that cycles one ghost setting in place. Players want to race against two ghosts at once, pick them separately, and browse the ghosts recorded for the current course so they can choose one to race. The title entry should show both chosen ghosts and lead to a place where all of this is managed.

Today TitleScreen::build adds a "Ghost" entry. Its value is toString(settings.ghost). Both activating and stepping call a lambda that advances the setting through three values with a local nextGhost helper, then calls game.showGhost and saveSettings. There is only one ghost, so this has to become a second setting, secondGhost. A cycling row on the title cannot hold two choices plus a browsable table without crowding the title. So I am turning the entry into "Ghosts", and activating it pushes a GhostsScreen. That screen holds a choice row per ghost and a link to the table. The cycling logic moves there and takes a member pointer so both rows share it. nextGhost goes away here, along with its anonymous namespace. The host's showGhost(GhostSetting) becomes showGhosts(), which reads both settings.

The title's value text needs care. If the second ghost is off, or the same as the first, it only repeats information, so I show just the first. Otherwise I show "first + second". Tests should check that Down, Down, Enter from the title reaches the ghosts screen, and that going two rows further reaches the ghost table. The test host has to implement the new overrides and record showGhosts calls and saves.